The day details window lists the day's sun and moon events, twilights, golden and blue hours, day length, dark hours and the moon's lit fraction, but it does not show the day's 暦注. Users who plan by the traditional calendar want the 暦注 shown as one more line for the displayed day.

The class comment on DayDetailsWindow lists the lines the window shows, one per item, ending with the moon's lit fraction. The calendar side now computes a DayRekichu per date: CalendarYear gains a Rekichu vector, and CalendarDateNotes gains a Rekichu field holding the 十二直, 二十八宿, 九星 and 選日. So the day details window should show that as one more line for its day. The comment has to name the 暦注 in the list so it still describes the window, and I reflow the paragraph from that line on to fit. The rest of the comment stays the same: the heading, the nearest municipality's office and its distance, and the compass rose.

What still needs a look is where the window gets the date's 暦注. Reusing the calendar's per-year computation is probably better than recomputing it inside the window. The new "表示 → 月間カレンダーに暦注を表示する" setting governs the month calendar, and as far as I can tell it need not hide this line. A test should check that the window's 暦注 line matches CalendarDateNotes for the same date, including 1 January and the last date of the year.